After a scan finishes, the results stay hidden until previews have been tried for every found file, or until a time cap runs out. On a scan with many files that is a long wait, and files past the cap may never get a preview. The results should appear as soon as the first screenful has its previews. The rest should keep coming in the background, each one announced so the open browser can fill its cell in. Deleting a scan must stop its previews so its folder does not come back.

Today `makePreviews` runs the whole batch with `previewCap(scanTime)` on the scan's own task. It reports progress over the full file count and moves on to the done stage only when that run returns. So the results wait on every preview, and the cap is the only thing that bounds the wait. In the new flow, previews for the first screenful gate the results and drive the progress bar. The batch then keeps running uncapped on a task of its own, and every preview written after that point is announced with the session id and the file's start offset. The browser can match the offset to its item. I am not just tuning the cap: any cap still leaves later files without previews.

A batch that outlives the scan brings lifetime problems. Starting a new scan has to stop an earlier one's batch. The destructor's `waitForDone` now also covers these background tasks. Deleting a scan while its batch is still writing must stop the batch. Otherwise a late write probably recreates the `previews` folder under the deleted scan's directory.

The tests pin two things. With `kFirstScreenful + 6` files of 1 MiB, the announcement count settles at exactly the files past the first screenful. Each announcement carries the session's id and a start whose `f<start/512>.jpg` exists, and the folder ends up holding one jpg per file. Separately, deleting a scan with many pending previews removes its folder, and the folder is still absent after a further half-second wait.